The device rows, like several other controls in the app, hardcode white-on-dark colours. The row's forget button uses fixed translucent white in its style sheet, so under a light appearance it turns into a pale, nearly invisible smudge. The "live" accent used for the current device's symbol and status text can also be too faint to read against some backgrounds. Device rows should follow the active theme, pick up changes when the theme switches, and keep the current-device accent readable, with status text kept at normal text contrast.

Right now `DeviceRow` sets the forget button's style sheet once, in the constructor, from literal `rgba(255, 255, 255, …)` values. The text sits at about 75% white, the background at about 8% and the hover at about 16%. That only works on a dark surface, and because it is set once, a later switch of appearance never reaches the button. In `paintEvent`, the current device's symbol and its status line are drawn with `Theme::live()` as is, so on a light surface the accent can wash out.

For the button I keep the same background and hover alphas but raise the text from about 75% to 85%, expressing them as `Theme::primary(0.85)`, `primary(0.08)` and `primary(0.16)`. I turn them into style-sheet colours with `Theme::css` and put the whole `setStyleSheet` call inside `Theme::follow(forget_, …)`, so it runs again whenever the theme changes. I could make `forget_` a custom-painted widget the way `CapsuleButton` is, but that changes more than needed. The same follow-and-css pattern is going into the section reset button, card buttons, the primary button and dividers, so it keeps things consistent.

Painted colours already re-evaluate on each repaint, so they don't need `follow`. Instead I wrap the accent in `Theme::legible`. The status line asks for a 4.5 contrast ratio because it is small text. The symbol uses the default, which probably means a lower threshold suited to graphics. The `never` case still falls back to `Theme::secondary()`.

A test should check that the forget button's style sheet changes after a theme switch, and that the current-row status colour meets 4.5:1 against the row background in both light and dark appearances.